The 3921 register listing prints its name, account and street headings unpadded, so they don't line up with the other form types. Pad them the same way. Also have the 3921 control report trim a foreign address's third street line as well.

Form3921RegisterRow sets nameCaption to a bare "Employee's Name" and leaves accountCaption and streetCaption unset. The listing therefore probably falls back to a default caption, while the already-converted types carry heading text padded with blanks to the column width. The fix is to give the 3921 row the padded strings: 14 blanks before "Employee's Name" and 20 after, 5 on each side of "Account Number", and 19 on each side of "Street Address". In the control report layout, I set l.address.trimFifth so a foreign address's third street line is trimmed too. I keep this as explicit per-form data rather than computing padding centrally, because the widths differ per type (OID and 1099-S use other street widths).

The 3922 form is nearly identical and needs the same edits, alongside OID, PATR, Q, S and SA. The RegisterHeadings.PaddedAsTheType test should add 3921 and 3922 cases that pin down the exact blank counts for all three headings.